Fitting a label's font to its height is slow. Every size the search tries makes the toolkit load the font at that size, and that loading takes most of each fit's time. Resizing or scaling text-heavy views pays this cost again and again. I want fits to need far fewer measurements, at least half fewer, while every height still gets exactly the point size it gets today.

Today `fittedPointSize` bisects between `minimumPointSize` and `maximumPointSize`. At each midpoint it calls `setPointSizeF` on the probe and measures the line, then compares the result with the target. The real cost is the font load behind each measurement. A line's height grows roughly in proportion to the point size, and differs only by rounding to whole pixels. So the first measurement gives a per-point ratio that predicts the height at every later midpoint. When the prediction is clearly above or below the target, the search only needs the sign of the difference, and it can move on without measuring. I keep the bisection itself rather than jumping straight to target divided by the ratio. Jumping could land one size off, where rounding decides the result. Keeping the bisection means the answer matches the fully measured search.

"Clearly" needs a margin. I put it in `predictionMargin` as 1 px plus 2% of the predicted height. That is about twice the worst rounding error seen in real fonts, 0.63 px at a 13 px line.

Edge cases:
- Empty text still breaks out before any measurement, so the first midpoint is still returned.
A zero-height line leaves the ratio unset, so the next size is measured too.
- A predicted difference is always larger than the margin, which is at least 1 px. So a prediction can never produce the exact-hit early return; only a real measurement can.

The header comment needs updating to describe when the result matches the full search, and `predictionMargin` needs declaring there.

A test should do three things:
- Run a reference search that measures every size it tries.
- Check that `fittedPointSize` gives the same answer for DejaVu Sans and DejaVu Sans Mono, plain and bold, for "1234" and "You won!", at every height from 6 to 240.
- Count the measurements made and require fewer than half of what the reference search uses.